The command-line tests are hard to extend. Every test sets up its own temporary directory and runs the binary through a free helper. Failure cases are split between this suite and the console suite. The PNG and PPM outputs are checked in separate, overlapping loops.

The biggest gap is that no test shows the method options actually reach the engine. These include filter half length, slide steps, hit limit, step, boundary, mask (text or .npy), orientation, interpolation, iterations, NaN masking and fractional .npy textures. A typo in the option plumbing would go unnoticed.

The CLI tests should cover successful runs, check each option against the library's own result, and leave failures to the console suite.

Today every test in the Cli suite opens with `TempDir dir;` and calls `runFastlic(dir.path(), …)`. That is noise, and it invites new tests to copy the pattern. A small gtest fixture holding the `TempDir` and a `run(args)` member removes both, so every test becomes `TEST_F(Cli, …)`. I prefer this to keeping the free function with a default directory, because the directory has to outlive several runs within one test and a fixture member does that naturally.

Several tests here check failures: missing input files, a colour array of the wrong shape, non-finite .npy vectors, and bad options giving status 2. The other suite is becoming the place for "a failure is one line on standard error, nothing on standard output, and every file left as it was". Its `expectInputError` now takes a role for vectors, texture, mask or colour array. So these cases belong there, probably rewritten in its terms, and I drop them from this suite. I need to confirm each removed message is really covered there before relying on that.

The PNG check currently decodes a PPM with a hand-written `decodePpm` and compares pixels at three sizes and three thread counts. That is slow and duplicates what the reference PPM comparison already pins down. My simpler approach is two 40x70 runs with `--threads 3`, one writing out.ppm and one writing x.png. I compare the PPM to `expectedPpm`. I then rebuild a PPM text from the PNG's pixels, with header "P3\t70\t40\t255\n" (columns before rows) and one "r g b" line per pixel, and compare that to the same file. That leaves `decodePpm` unused, so it goes from the image helpers along with the `<sstream>` include.

The missing piece is a test that each method option changes what the engine computes. For this I write a 37x52 field with `writeInputs` and read it into a `RegGrid`. I also build a small disc-shaped mask, written both as text and as a `|b1` .npy. From the same data I make a vectors .npy with NaN in the x component inside the disc, and a texture .npy of the texture values divided by 7.0. Each case lists its arguments and the `LicParams` it should amount to. An empty argument list should match `{}`. A step of 0.3 should match `{10, 9, 12, 0.3}`, which I take to mean 10, 9, 12 and 0.5 are the defaults; that needs confirming against `LicParams`. `--boundary closed` closes both axes. `cols=closed` leaves rows periodic. `--mask-nan` should behave exactly like the mask. For each case I run with `--lic` and `--hits`, require empty standard output, and compare the files byte for byte with `npyBytes` of `computeLic` on a `FieldView` carrying the mask or fractional texture.

That per-case comparison also covers what `LicAndHitsArraysHoldTheExactResult` checked: exact array bytes, and no image written unless `-o` asks. So that test can go. The raw-pointer overload of `firstDifference` may then have no callers; I will check before dropping it.

Edge cases to watch are these. NaN only in x must still count as masked. The text mask and the .npy mask must give identical results. A fractional texture must arrive as doubles rather than being rounded to integers. A failing case should print its arguments with `PrintToString` so it is obvious which option broke. The fuzz harness's in-memory files can become plain temp files through the shared `TempDir` helper; I still need to check that it keeps working under the fuzzer.